A console run currently forks a fresh copy of the program for every single decode. That fork is only workable while the process has one thread, and it guards the decode and nothing else. I want a console run to convert each file inside a copy of the program, with the decode happening right there in that copy. The decode should stay bounded in memory. Every later step must run without that bound. If a decode takes longer than the time limit, only that copy should be lost. The run then stops with "Conversion stopped" and exit status 1, and leaves no picture and no half-written file behind.

Right now `HelperSettings` has a `start` field that picks between two ways of running the helper. `HelperStart::Executable` launches pictavo-decode. `HelperStart::ForkedProgram` forks this process instead. In the forked child, `BecomeHelper` resets every caught signal to its default, points stdin, stdout and stderr at /dev/null, and moves the result and done descriptors onto `kHelperResultFd` and `kHelperDoneFd`. It then calls `closefrom` and runs `decode::DecoderMain`. An `OnlyThread` check reads /proc/self/stat to decide whether to fork from the calling thread. Under AddressSanitizer, `HelperArguments` sets the forked copy's memory limit to zero. The tests follow the same split: they loop over `kStarts` and label each failure "started" or "forked", and there are separate `ForkedHelper` tests for the memory limit and for being killed and reaped on timeout.

Once a console run converts each file in its own copy of the program, that copy already provides the isolation. A crash costs one file, and the parent can end the copy when it runs too long. Forking again for each decode inside that copy would only add a second process, a second set of descriptors and the single-thread restriction, and none of it would buy anything. So I'm removing `ForkedProgram` and `start` altogether. The window keeps `IsolatedDecoder` with the started executable. The console copy gets a decoder that runs FreeImage in the same process. I think `HelperSettings` and `DefaultHelperSettings` probably belong in helper_process.h now, since the header of this module will include it.

The in-process decoder still has to respect `memoryLimit`. I'll set `RLIMIT_AS` before each decode and restore the exact previous soft and hard values afterwards, so that encoding and writing the output are never subject to it. That rules out lowering the hard limit, because an unprivileged process could not raise it again. The limit counts the process's own mappings, which come to a few tens of MiB. Under AddressSanitizer there is no limit at all, because the shadow memory alone exceeds any.

Timing works differently now. Without a child of our own to kill, the parent has to know when a decode is actually running. The decoder will therefore take a descriptor for an eventfd and write to it as each decode starts and again as it ends. The parent can time only that phase and end the copy once it passes `timeout`. Because an eventfd adds up the values written to it, two decodes leave a count of 4.

The test file changes in several places. The tests that looped over both start modes now call `DefaultHelperSettings()` or `IsolatedDecoder()` directly. `SameOutputEitherWay::ConvertedPng` takes a bool instead of an optional start mode. `ConversionContext` gains a member, so its brace initialiser needs one more `{}`. Both `ForkedHelper` tests go away, along with the `BecomeHelper` and thread-check code.

The new in-process test reads VmSize from /proc/self/status and sets the limit to that size plus 100 MiB. It should show that a small DNG decodes and that the twelve-megapixel one comes back null, except under ASan, where it decodes. It should also check that the eventfd reads 4, that `getrlimit(RLIMIT_AS)` returns the same soft and hard values as before, and that `DecodeWithFreeImage` on the large file succeeds afterwards, which proves the limit was lifted. At the program level, a 6000×4000 DNG run with `PICTAVO_DECODE_TIMEOUT=1` should exit with status 1, print "Conversion stopped" and leave the output folder empty. The test file needs sys/eventfd.h, sys/resource.h and unistd.h for all this.